Reading a reply file record by record allocates too much. Each record is decoded from CP1252 into a whole new string and then split on NUL separators, which makes fresh strings every time. Reading large replies should reuse the caller's field strings where possible, and copies the caller kept must not change.

Today ReplyFile::next decodes the whole record with cp1252::toUnicode into one QString and then calls split(QChar(0)). That builds a temporary for the record and a new QString per field on every call, even though the caller usually passes back the same QStringList and keeps almost none of the fields. I want an overload that decodes straight into an existing QString. If the string is detached, it is resized in place, and since shrinking keeps the capacity, a shorter field costs no allocation. If the string is shared, it gets a fresh uninitialized buffer so other holders keep their text. Then next finds NULs with memchr over the raw bytes, decodes each field into fields[count], appends an entry when the list is short, and resizes the list to count + 1 at the end.

A record with no NUL still gives one field, as split did, and an empty record gives one empty field. The test should pin down three things: a shorter decode fully replaces longer old text, a copy taken beforehand is untouched, and decoding empty input or decoding into a null string both work, including bytes from the 0x80–0x9F range such as the euro sign.